The image file object can only read straight from disk. When an image is already loaded into memory, there is no way to have the file object serve those bytes. Reads also follow the disk file even if it changes or disappears in the meantime. I want a file object that can be bound to an in-memory image, so it reads that image consistently no matter what happens to the file on disk. Several files should be able to share one image.

Today each OS backend, POSIX and Win32, defines the public Open, SeekFromStart, SeekRelative, Read, Length and Close directly on an OS handle (lseek on the descriptor, SetFilePointerEx on the handle). Nothing sits between the callers and the OS, so there is nowhere to send reads to a memory buffer. I'm keeping the public methods and giving the class a BindMemory(path, shared bytes) call. The OS-specific bodies get renamed to private OsOpen, OsSeekFromStart and so on, and the public methods become a shared layer, probably in a new common source file, that picks either memory or the Os* version. I rename rather than adding a flag check inside each backend, so the dispatch is written once and not duplicated per OS. The bodies stay as they are, including the INT64_MAX bound on SeekFromStart.

Under memory mode, IsOpen also becomes true when memoryOpen_ is set. Opening the bound path opens the image, and any other path reports not found. Reads advance memoryPos_ and return fewer bytes at the end. A seek past the end needs a decided answer. The bytes sit behind a shared_ptr<const vector>, so several objects share them. Tests should pin down reads of an open bound path, the not-found result for other paths, short reads at the end, Length, relative seeks, and Close resetting memoryOpen_.